Today a place result and the stops made from it share one entrance list, so choosing an entrance on a stop quietly changes the cached autocomplete result and any other stop built from it. Entrances should be plain per-holder values, so edits stay local and equality stays simple.

At present AutoCompleteProperties holds an EntranceListPtr, a shared_ptr that the constructor forces to be non-null. operator== then has to accept either pointer identity or equal contents. Each adapter carries an independentCopy only to break that sharing, and the header comment says plainly that sharing is on purpose, so that selecting an entrance on a stop also selects it on its place result. That is exactly the hidden aliasing I want gone. RouteStop is also becoming a plain value, so the shared list has nothing left to serve. I change the field to EntranceList, take it by value in the constructor, move it in, and compare with vector ==. Entrances now always compare by content. Two objects built from one list no longer count as equal through identity.

An empty list still means "no entrances". haveEntrance becomes a plain empty() check. RouteStop holds std::optional<EntranceList>, so a stop can tell "never had entrances" apart from "empty". The JSON model, the adapter read/write and the RouteStop adapter change with this, and the independentCopy overrides go. Any registry code that calls independentCopy still needs a look. Tests should pin three things: equality by content, selecting an entrance on a stop leaves the source properties untouched, and the box round-trip keeps entrances.